A value that begins with a TAB, CR or LF reaches the CSV export without the leading single quote that values starting with = + - or @ already get. A spreadsheet may drop that leading character and treat what follows, such as "=1+1", as a formula to run. Such values should get the same quote, and the help text and header comment should say so.

Today CsvField puts a single quote in front only when the first character is '=', '+', '-' or '@', and then hands the field to Quoted, which wraps it when it holds a comma, a double quote, CR or LF. A value like "\t=1+1" or "\r\n@SUM(A1)" gets no prefix. A spreadsheet that drops the leading TAB or line break then sees a formula. I could look past leading whitespace for the trigger character, but that needs its own scan rule. Adding TAB, CR and LF to the set of triggering first characters is simpler and never changes the stored value. I'll check the first character against one string of all seven characters, not a longer chain of comparisons.

The tests should pin down these cases. A lone "\t" gets the prefix. A TAB in mid-value, as in "a\t=1", gets nothing. Values starting with CR or LF are prefixed and then quoted, because they still hold a line break. A TAB-led value is prefixed but not quoted. CsvTextField should also send a TAB followed by 255 digits down the ordinary prefixed path, not the =\"digits\" form. The header comment and the export help text must list TAB and line breaks too.